The player character class lacks several abilities that other parts of the game expect. Nothing finds a free, walkable spot beside the player. Nothing cycles the player through the world's player spawn points. Movement checks ignore the limit that the character record sets on how far a move may stray from a straight line. The alternate configuration can be read and enabled but not switched. These gaps leave spawning, debugging and movement behaviour incomplete.

Today the player class exposes GetClosestRespawnPoint and teleport-location handling. It can read the alternate configuration flag and toggle whether the feature is enabled, but it cannot switch the flag itself. I am adding five declarations. GetNearSpawnCoords is non-const and falls back to the player's own coordinates when no free, reachable neighbour exists, so callers always get a usable position. JumpToNextSpawnPoint needs state to remember where it is in the list, so I add an int mSpawnPointIndex starting at 0. The index probably has to wrap when it passes the number of spawn points, and a world with no spawn points has to be handled without faulting. CanMoveTo becomes an override so the record's straying limit layers on the base check instead of duplicating it.

SetAlternateConfig is declared rather than inlined because switching probably does more than assign mAlternateConfig. The alternate equipment likely has to follow, which ties in with the new AlternateEquipment entry alongside ControllerCharacter::SetAlternateEquipment. Tests should pin down the fallback to the player's own place, wrap-around of the spawn index, and that CanMoveTo rejects moves beyond the record's limit.